Serial-port reads are ambiguous today. With the port opened non-blocking, an idle port returns zero bytes, the same result a hung-up port gives. Reading an SLCAN adapter needs "nothing yet" and "the line went away" to be told apart, so a vanished adapter gets noticed.

SerialPort::Open puts the port in raw mode with VMIN 0 and VTIME 0. Under that setting a read on an empty port returns 0 instead of failing with EAGAIN. Elsewhere in the code a zero-byte read means end of stream. A reader that treats 0 as "closed" would drop a working but quiet adapter. A reader that treats 0 as "no data" would spin forever on an unplugged one. Setting VMIN to 1 with O_NONBLOCK still on makes an empty port give EAGAIN, and 0 then means hang-up, the same as for sockets. I prefer this to adding special-case logic in each caller, and I'll put a comment on the setting so nobody reverts it to 0.

The SLCAN transport and controller code probably read through this class, so I need to check that their read loops handle EAGAIN as "try again" and 0 as an end. A test should open a pseudo-terminal, read with nothing written and expect EAGAIN, not 0. It should then close the master side and expect a 0 read or an error.